Several windows each carry their own copy of the same chrome code: the frameless main window has its own mouse handlers for dragging, and it, the personal centre, the repair, offline and info forms and the GIF progress dialog each build hover-image stylesheets for the minimise, close and tab buttons, and centre pop-ups with hand-written arithmetic. The copies have started to drift: two style helpers already exist, and the drag helper lives under the account pages. I want one shared source for window dragging, button looks and centring, so that every window behaves and looks the same and a fix lands once.

Today MainWidget drags itself. mousePressEvent records the global position on a left click and sets a dragging flag, mouseMoveEvent shifts the window by the global delta, and mouseReleaseEvent clears the flag and calls QGuiApplication::setOverrideCursor with the arrow. That call pushes onto the override-cursor stack on every release and never pops. The minimise and close buttons get literal border-image stylesheets, and normalFace formats the same hover pattern from the kFaces table. When the menu opens the personal centre, onMenuBtnFunction walks QApplication::topLevelWidgets looking for a MainWidget and centres the personal centre over it by hand.

The other windows repeat this. PersoonlyClassForm and RepairWidgetForm each define the same tab looks. InforForm has a private pictureLook. ShowGifWidget hard-codes the close button and its own centring, and it wraps ShowToopTipsForm in a local tellUser. The real cause is that no shell-level home exists for these pieces. The drag helper sits under account/, and the button styles sit under devicepages/.

My plan is to put the button looks in the shell layer: a picture-button builder, minimise and close buttons, and a tab look with a selected flag. The drag helper moves into the shell layer as well. MainWidget then attaches the drag helper in its constructor and loses its three mouse handlers. That means its header must drop the overrides and the dragPosition and dragging members. The drag helper is probably an event filter parented to the window, so it dies with the window. I need to check that it works alongside MainWidget's own eventFilter, which still handles its own watched objects. It is better to use a helper that sits beside the widget than a shared base class, because these windows already derive from QWidget or QDialog. Centring goes through the placement helpers that OffineForm and ShowGifWidget already include. I still need to look at whether centreOverMainWindow leaves the widget where it is when it finds no main window, because the old loop simply did nothing in that case. RepairWidgetForm keeps its own mouse handlers for now but hands the release cursor to a shared helper. I should check whether the new drag helper settles the cursor on release the same way, or better.

Edge cases matter here. Only left-button presses should start a drag. The normal and hover image paths must come through unchanged, including the existing close-button resource names. The main window's include list can drop QApplication and QMouseEvent once nothing there uses them. Every caller of the old account WindowDrag include and of PageStyles' minimise and close functions has to be repointed, and the build will flush out any I miss.

A test should check three things. First, the shared look strings match the old literals for the minimise, close, tab and page-face buttons. Second, a press-move-release sequence moves a frameless window by exactly the mouse delta and ignores right-button presses. Third, the personal centre ends up centred over the main window's geometry.